In the memory-channel name editor of the grid, pasting with the middle mouse button drops the desktop selection straight into the cell, which gets around the character rules that typing and Shift+Insert already obey. Middle-button paste should not be able to put disallowed text into a name.

The cell editor, CellTextEditor, already handles right-button press and release itself in mousePressEvent and mouseReleaseEvent. Keyboard paste with Shift+Insert is already held to the character rules, and the existing test checks that pasting "999" leaves the expected text. A middle-button click, though, falls through to the default line-edit behaviour. On desktops with a selection clipboard, that inserts the selection text directly and skips the filtering. I will swallow the middle button on both press and release, accepting the event and returning early. Running the selection through the same filter is another option, but an insertion is probably not worth having there, and refusing it is simpler.

The test should put a string into QClipboard::Selection that would break the rules, such as a long run of digits with a space. It should only do this when supportsSelection() is true. It then middle-clicks inside the editor after the Shift+Insert and checks that the text and column are still the expected values. Where there is no selection clipboard, the click still runs and must change nothing.